Font sizes set on controls and in drawing code do not match the units everything else uses: on a screen whose logical DPI isn't 72, text comes out larger or smaller than the same size on other platforms or on paper. Font sizes should mean the same units as coordinates, on screens and printers alike.

Today a requested size goes straight into QFont::setPointSizeF, in both DesktopUIControl::SetFont and makeFont. Qt treats that as typographic points scaled by the device's logical DPI, while our coordinates are in 72‑per‑inch units. So at 96 DPI, size 12 renders as 16 pixels. Reading back has the mirror problem: FontSize() and the table's cellGraphics copy pointSizeF() raw. The printer path hides this with setFontScale(1.0 / scale) after scaling the painter, a special case that only fixes one device.

I want one pair of helpers in SystemFont: qtPointSize multiplies by 72 / logicalDpiY, and sizeFromQtPoints does the reverse. A null device or a DPI that isn't positive falls back to 72, which leaves sizes unchanged. makeFont takes the target device, and a new currentFont() keeps all text calls consistent. The default fallback of 12 is converted too, but Qt's own system point size stays as it is. Once the device DPI does the work, the printer fontScale hack goes. Tests should check that the round trip is exact, that a 96‑DPI widget gets 9pt for size 12, and that printed text keeps its size.